The source is formatted unevenly. Some single-statement `if` bodies sit on the same line as the condition and some sit on their own line. Constructor initializer lists pack several members onto one line. Long calls and signatures wrap at a narrow column even when they would fit on a wider one. The result is noisy reviews and arguments over style. I want the whole codebase reformatted to one consistent style. That style has a wider line limit, one initializer per line, and `if` bodies always on their own line. No behaviour should change, so future diffs show only real edits.

Right now the environment controller mixes several styles. The constructor signature wraps after two parameters, and the initializer list puts five initializers on one line before putting `m_markModified` on its own. Short guards such as `if (m_nActiveView == 1) return m_pSectionView;`, the two conditional `update()` calls in `Repaint`, the `ClearDisplayLists` guard in `OnFieldEdited`, and the `m_markModified()` guard in `OnSectionAxis` all keep the body on the condition's line. One `connect` call for `showReceiversClicked` wraps even though the others in the same block fit on one line. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a layout, and the existing wrapping follows a narrower column than the one we want. I plan to settle the rules and apply them mechanically rather than hand-edit, so the result is reproducible. The rules are: put each single-statement `if` body on a new line, break constructor initializers one per line whenever the list does not fit, and fill lines up to the wider limit before wrapping. Hand-editing only the worst spots would leave the mix in place and would drift again.

This cannot stop at one file. The header's constructor declaration has to be reflowed the same way. So do the call site in `CMainFrame::BuildEnvironmentPane`, the guards in `LayOutViews`, `showEvent`, `QuerySaveChanges`, `NewProject` and `OnFileOpen`, and the projection calls in the plan and section views. The section-map image helpers need it too. Short function bodies like `OpenWithQuestion` and `CPlan_View::HasResults` should collapse to one line wherever the formatter's rules allow it. The `CPlan_View` constructor's initializers appear to stay on one line because they now fit, which is worth checking.

The edge cases are about preserving meaning. Trailing comments, such as the one after `layout()->activate()`, must stay attached to their statement. Korean string literals must come through byte-identical. Lambda arguments like `[this] { SetDocumentModified(); }` must stay intact when the call is rewrapped. I also need to watch that no brace-less `if` silently gains or loses a statement when its body moves to a new line. Each such guard controls a single statement, so moving it down is safe, but I will check each one.

For tests, no behaviour changes, so the existing suite should pass unchanged. That is the main check. Beyond that, the most useful step is to run the formatter in check mode in CI, so a later edit that breaks the agreed style fails early instead of bringing the mix back.